SetControllerCapabilities chooses the processor type from bare numbers: 299, 266, 464, 400, 499 to 503, 700 and 770, and a version threshold of 1.51. A reader cannot tell what each number stands for. It is easy to miss that 266 sits inside the TMS320 range but is really a MIPS. Separately, the static analyser flags the sign extension of the exponent byte in TmsToFloat even though it is intended. The wanted outcome is code whose controller types and firmware threshold are self-explanatory, with the analyser warning resolved. Behaviour must stay exactly the same.

Today SetControllerCapabilities tests the CONTROL type against literal values. It treats anything up to 299 as TMS320 except 266, and that branch enables escaping from version 1.51. Every other type gets IEEE64 and escaping, and the processor is then picked: 266 or 464 is MIPS, 400 is the simulator, 499 through 503 is QUENTA, and 700 or 770 is ZELIK. Nothing explains that these are CONTROL type numbers. The 266 exception in particular looks like a typo unless it carries a note.

I'll give each value a named constant in the file's anonymous namespace, next to floatBits. Keeping them file-local avoids widening the header for values nothing else uses. The 266 constant gets a comment saying it lies inside the TMS320 range yet is a MIPS, and the 1.51 threshold gets one saying TMS320 firmware escapes its data bytes from that version on. The constants must keep their exact values and the comparisons their exact operators: less-or-equal for the TMS320 bound, inclusive bounds for QUENTA, and greater-or-equal for the version. The existing comment about comparing on the double as received stays. The threshold constant therefore has to be a double, not a float, or the comparison would silently change.

In TmsToFloat the exponent byte is a two's complement value. The cast through int8_t to int32_t is meant to sign-extend it, and bugprone-signed-char-misuse complains about exactly that. Rewriting it with masks and subtraction would obscure a correct expression. A targeted NOLINT with a comment stating the intent is clearer. It belongs on the line itself and is scoped to that one check. The same cleanup pass suppresses bugprone-exception-escape on the Python connection wrapper's destructor, with a reason given, so the analyser run comes out clean.

No behaviour changes, so the existing tests should still pass. A test worth pinning down covers the boundaries: types 299 and 266, types 498, 499, 503 and 504, and the TMS320 version exactly at 1.51 and just below it. It should also cover TmsToFloat with a negative exponent byte, checking that sign extension still happens.